A private message that arrives without its text, such as "INPM Nyx kira" or just "INPM Nyx", is silently dropped today, so the user never learns that someone wrote. It should open or reach the sender's message window and show as an empty message.

Right now clsWinsock::InPM returns early through hasFields(line, 4) before it looks at anything else. Any INPM line with fewer than four fields vanishes, even when the sender is perfectly clear. The real requirement is only a non-empty sender, which the code already checks with reject("INPM", line). The early field-count check is stricter than it needs to be. I'll drop it and let the sender check decide. Bare "INPM" and "INPM  kira hi" still reach reject because f[1] is empty.

This depends on Divide returning empty strings for missing positions, so that f[3] simply yields an empty text. I still need to confirm that in Divide rather than lean on shielded to catch an out-of-range access. A missing recipient, as in "INPM Nyx", should also pass through. The message still sets LastPMSender, so the reply key works. I'll also add a comment saying that.

In the malformed-input test list, "INPM Nyx" and "INPM Nyx kira" have to come out. A new test should feed both lines and pin down three things: only Nyx's slot opens, the window is visible, and each message appears as "Nyx Says: " followed by two empty lines.